The viewer uses only the first command-line argument and always treats it as a collection to open. Starting it with several pictures or folders, as a file manager or shell would pass them, does not work. The window's size, position and view options are lost when it closes. Qt's own texts, such as standard dialog buttons, appear in English even though the program is Japanese. Unregistering should remove every settings file the program keeps. The program should add pictures given on the command line, remember its options and window geometry, and use Japanese throughout.

Right now `InitInstance` takes `arguments.first()` when there is one and hands it to `template_.OpenDocumentFile`, or calls `OnFileNew` when the list is empty. Everything after the first argument is dropped, and a picture path goes down the collection-opening path. `ExitInstance` only writes the recent-file list and flushes the profile. `Unregister` opens one native `QSettings` for `CProfile::kCompany`/`kApplication`, clears and syncs it, and deletes its file. Nothing installs a Qt translator, so Qt's built-in strings stay in English.

For the arguments, I will turn every argument into a `std::string` and split on whether any of them names pictures, using `NamesPictures` from the command-line helpers. If none does, the first path is a collection and opens as it does today. If any does, I start a new document and hand the whole list, in order, to `document_.StartAdding`, the same background adding the Add command uses. That way a large folder does not block startup, and the order the shell gave is kept. I keep this in a small `OpenArguments` so `InitInstance` still sets `exitCode_ = 1` and returns false on failure. A failed `OnFileNew` in the picture branch goes down that same failure path. With no arguments, behaviour is unchanged. The picture check probably looks at extensions or folders; I should confirm how it treats a `.kir` file mixed in with pictures, because such a mix goes to adding rather than opening.

Options and geometry belong in their own INI file, read through `COptionsFile`, rather than in the profile. That keeps them apart from the recent-file data the profile already holds. I read them right after the frame exists and `dialogs_` has its parent, and before opening the arguments. The frame gets `ApplyOptions`, and `RestoreWindowGeometry` runs only when a stored geometry is present. On exit I write `frame_->Options()` and `frame_->WindowedGeometry()`. I guard that with `if (frame_)`, because `InitInstance` can fail before a frame exists. Saving the windowed geometry, not the current one, keeps a maximized or full-screen session from storing the wrong size.

`Unregister` now has two files to remove, so I pull the clear-sync-delete steps into a helper that returns whether the file is gone. I evaluate the options file's removal first in the expression (`RemoveSettingsFile(options) && removed`) so that both files are always attempted. The message reports success only if both are gone. The options file is opened in `IniFormat` at `COptionsFile::FileName()`, so it matches wherever the options class keeps it.

For the Japanese texts I load `qtbase_ja` from `QLibraryInfo::path(TranslationsPath)` in the constructor and install it. The `QTranslator` has to live as long as the application, so it becomes a member (`qtTexts_`) and not a local. If the translation package is not installed, the load fails and the program just stays in English; there is no need to warn about that. The frame side is changing at the same time, with drag-and-drop of files, slide-show intervals and picture stepping. Drops use a rule of their own: one `.kir` opens, anything else is added.

Tests should check the following. Several picture paths given at startup are added in their given order. A single collection argument still opens. No arguments gives an empty new document. Options and window geometry written on exit come back on the next start. `Unregister` deletes both the profile and the options file and reports failure if either one stays.